The tray menu always offers "Check for Updates…", even in a build that has no update feed and no website. In such a build the check has nowhere to look and can do nothing, so the entry is a dead end. It should appear only when the running build has an update source. Feedback already works this way: it shows only for a build given an address.

Today the StatusItem header takes hasFeedback as a predicate, with a default built from the feedback address. rebuildMenu adds "Send Feedback…" only when that predicate holds, but it adds "Check for Updates…" every time. The check depends on whether the build has an update feed or a website. The update controller already decides between the two through usesWebsite, but it has no way of saying "neither". I'll add a hasUpdateSource predicate to the controller, plus a static form for the running build, so the tray can ask without making a controller. The About pane's update check (probably UpdateActions and AboutPane) gets the same predicate and should disable its button with a note.

In StatusItem I'll follow the hasFeedback pattern: a second std::function<bool()> constructor argument, placed before parent and defaulted through defaultHasUpdateSource. Putting it before parent means any caller passing a parent positionally after hasFeedback needs a look. One choice differs from feedback. An empty predicate keeps the entry, because updates were always offered before, while an empty hasFeedback hides the feedback entry. The tray end-to-end test, run against a build with neither source, should now expect the idle menu without the update entry.